The workbook fuzz harness only exercises .xlsx input. It packs fuzzer bytes as a sheet's cells into a minizip archive, and it only writes CSV or .xlsx. OpenDocument spreadsheets get no fuzzing on the read side or the write side, even though the tool reads and writes them. The harness should also build .ods archives from the fuzzer's bytes, with the bytes as the rows of a table, and it should also choose OpenDocument as an output form. It should still check that reading, collapsing and writing fail only with the parts layer's own errors. Without this, crashes or stray exceptions on the .ods paths go uncaught.

Today CheckWorkbook reads its first byte as flags. Bit 1 chooses expand. Bit 2 chooses between OutputForm::Csv and OutputForm::Workbook. The rest of the input goes to Packed, which wraps it in a fixed workbook, shared strings, styles and a worksheet, and zips them through the minizip sink callbacks. The same text, behind a "PK\x03\x04" prefix, is also handed to Refusals as a raw archive. Nothing builds an OpenDocument file, and OpenDocument is never asked for as output. That leaves the .ods reader and the .ods writer untouched by the fuzzer.

I want a second packer for the .ods side. The zip-writing loop inside Packed is general, so I'll lift it into a helper, Archive, that takes a span of name/text pairs. Packed then keeps only its part list, and PackedOds supplies its own list. For this the part tables need to be std::array<std::string, 2> rather than raw two-dimensional string arrays. A raw array converts cleanly to std::span, and the structured binding in the loop keeps working. One ODF detail matters here. The mimetype entry should be stored, not deflated, so the helper checks the name and passes method 0 and level 0 for "mimetype". Everything else stays Z_DEFLATED at level 1, as before. The .xlsx parts don't contain a mimetype entry, so their packing is unchanged.

PackedOds puts the fuzzer text between a fixed content.xml prologue and epilogue. The prologue declares the office, table, text and calcext namespaces, then opens office:body, office:spreadsheet and a table:table named "S". The text therefore lands as the rows inside the table. I'm leaving out manifest and styles. A minimal archive is enough if the reader only needs mimetype and content.xml. If it turns out the reader insists on more parts, most inputs would just be refused early, so that still needs a look when I run it.

The flag byte gets two more bits. Bit 4 picks the .ods packer over the .xlsx one. Bit 8, which only counts when bit 2 is set, turns Workbook output into OpenDocument output. CSV stays what you get when bit 2 is clear. I'm keeping the input format and the output format independent so that every cross pairing is reached, including .xlsx to .ods and .ods to .xlsx. The raw "PK" path keeps sharing the same expand and format choices, so OpenDocument output also gets exercised on arbitrary archives.

The header comment needs updating to describe both packed forms and the three output forms. Seeding the corpus with a few .ods-shaped row fragments would help coverage. Candidates are table:table-row elements holding table:table-cell elements with office:value-type, repeated columns, and text:p paragraphs. Some should contain tabs and carriage returns too, since the .ods writer's handling of those is being adjusted alongside this work.

A test should pin down a few things. First, a flag byte with bits 2, 4 and 8 set on a well-formed row fragment should round-trip with no problem reported. Second, malformed row XML should produce only the layer's own refusals. Third, the mimetype entry inside the produced archive should be stored uncompressed. Beyond that, existing .xlsx corpus entries keep their meaning, because bits 4 and 8 were previously ignored. Any existing seed whose first byte happens to have those bits set will now take a different path, though, so those seeds are worth checking.